The Date Range dialog has two annoyances. When a bound is open, or "all dates" is checked, the From and To days show today or a day beside the other bound, not the days the logs actually cover. The user then has to work out and type the log's range by hand. Typing a day also fails in a common case. After Ctrl+A, or a click that selects the whole field, typed digits are refused. The open ends should show the first and last day of the last scan's rows where that keeps the range in order. Typing over a selection that spans the whole day should work.

Today `Form_Load` reads the stored bounds through `boundDay`. When one end is open it puts in a day next to the other end. When both are open it uses today. The dialog knows nothing about the logs, so the greyed-out days under "all dates" mean little. The date fields are plain `QDateEdit`s. A `QDateEdit` types into one section at a time, and it refuses a keystroke that would replace a selection containing the "-" separators. So after Ctrl+A the user cannot just type "2024-03-15".

For the log days I want the caller to hand in the first and last day rather than have the dialog reach into the results. `MainWindow` already holds the scan rows. It can work out the earliest First Seen and latest Last Seen and pass them through `SecondaryWindows::editDateRange`. The dialog constructor takes two trailing `QDate`s that default to null, so other callers keep compiling. `Form_Load` takes them too.

The edge cases are ordering. I use the log days only when both are valid and first is not after last. An open From takes the log's first day only if To is open or the first day is not after it. An open To takes the log's last day only if it is not before From; with From open, From has already taken the log's first day by then, so that comparison is against a valid date. When a log day would reverse the range, the existing fallback still fills the end: until becomes the later of since and today, or today. Empty scans give null days and reproduce today's behaviour exactly.

For typing I subclass `QDateEdit` rather than, say, forcing the selection back to one section on focus. That would break Ctrl+A and the usual copy of the whole text. In `keyPressEvent`, when a digit arrives and the selected text contains a "-", I count the dashes before the selection start. That count picks the section via `sectionAt`, and `setSelectedSection` selects it before the base class handles the key. Typing then starts in the first selected part and the edit's own auto-advance carries it on part by part. The edit also moves on by itself once a part is full, so a "-" the user then types would be refused or misplace the cursor. I swallow a "-" when the character before the selection start or cursor is already a "-". I use `lineEdit()` from the protected `QAbstractSpinBox` API, so the subclass is needed anyway; it needs `QKeyEvent` and `QLineEdit` includes.

Tests should pin down the log days: with both bounds open the fields show the log's first and last day. With one bound set, the other end shows the log day only when that keeps the range in order, and otherwise falls back. Null log days behave as before. For the field, select all, type a full date digit by digit with and without dashes, and check the resulting date. Also check that typing into a single section still behaves normally.